Today every step of the update window wipes the log, so by step 5 nothing from steps 1 to 4 remains visible. Errors shown as modal messages reach only the log file. Step 3 runs an update script even when it would drop stored data or when other users are still connected, and step 5 likewise ignores other sessions. The log should keep the whole run, with a line naming each step and one summary line per step. Data-losing scripts should run only after an explicit yes, and the console should refuse them unless `--allow-data-loss` is given.

Right now the workflow host has a `ClearLog` callback, and the window implements it as `MemoExtr->clear()`. Each step calls it first, so a user who reaches step 5 cannot scroll back to see what step 2's comparison decided or which backup step 1 wrote. `RecordMessage` appends the masked text to the run's log file and nothing more. An engine error that pops up as a modal box is therefore missing from the pane entirely. `Lists()` returns void and is documented as unguarded. The console runner has to infer step 5's success from `StatementsFailed()` alone.

I want to replace `ClearLog` with a `StepStarted(aSeparator)` callback rather than merely dropping the clear. The separator has to exist in the run log file as well as on screen, and the console needs to print it between progress output. Only the workflow knows whether anything was logged yet, so it owns a `fLogged` flag that `LogNextLine` sets. `StartStep` passes an empty separator for the very first step and "===== caption =====" otherwise. A free `StepSeparator` function keeps that format in one place for hosts and tests. `RecordMessage` becomes a real log line by routing through `LogNextLine`, split with `qorSplitLines` so that a multi-line message doesn't land as one ragged entry. During step 5 the data comparer's messages should sit under the line of their table, not interleave with it, so a `fCollectMessages` mode buffers them into `fCollectedMessages`.

For data loss, the comparison in step 2 must record what each destructive statement touches (`fDataAtStake`, one line per statement with table and rows). That lets step 3 put a concrete question to the host through `ConfirmDataLoss`, naming the step 1 backup, which I keep in `fDatabaseBackup`. The rule is strict: only an explicit true runs the script, and a missing handler counts as no. The window's dialog defaults to No, and without a screen it prints the text and answers no. The console answers with `--allow-data-loss`. When the answer is no, step 3 returns false and sets `fDataLossRefused`. The console can then tell a refusal (exit 3) from a failure, and the window lets the step be started again.

Step 1 already refuses while other sessions use the target, but steps 3 and 5 write to it too and currently don't check. I'll factor out `RefuseOtherSessions`. It attaches only if the target isn't attached yet, reads the user names, and restores the attachment state it found. The message lists the users, collapsing duplicates as "NAME (n)". `Attach` wraps `Open()` so that a connection failure says which database, which user and where the credentials came from, instead of a bare driver message.

Steps 2 and 4 both compare and save, and they differ only in the summary they print, so they share a `CompareAndSave(bool aSummary)`. `Lists()` returns bool so that an exception ending the step at a table is visible to callers. That lets the console's step 5 become `Lists() && !StatementsFailed()`. The documented promise of step 1 widens to owner, group and mode of the backups. I still need to check that the backup code actually copies those.

Tests should pin down several behaviours. The first step emits an empty separator and later ones emit the exact separator text. A missing or false `ConfirmDataLoss` leaves the script unexecuted and sets `DataLossRefused`. The console returns 3 without the flag and proceeds with it. A multi-line message becomes several log lines with the password masked. Step 3 and step 5 refuse while a foreign session is attached and leave the target's attachment as they found it.